When a document save writes straight to its target, the same steps appear twice: once in the ordinary save path and once when saving in place of a file that has gone missing. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. The wanted outcome is a single place that defines how a direct write succeeds or fails, with the visible save behaviour left exactly as it is.

Right now `writeOrAsk` holds a lambda, `writeTarget`, that calls `write(target)`. On failure it returns `failed(written.error)`. On success it calls `slot.wrote(target)` and fills in a `DocumentSave` with `SaveOutcome::Written` and the path. `saveInPlaceOfGone` repeats those same lines inline for the case where nothing exists at the target and the slot is gone. The only real difference is that the lambda writes into the outer `result` it captures, while the inline copy uses that function's own `result`. Since each path returns right away, that difference doesn't matter.

I'll add a helper in the anonymous namespace, next to `failed`, that takes the slot, the target and the writer. It will build its own `DocumentSave`, so it doesn't touch any caller's local state. `writeOrAsk` keeps a small lambda that calls the helper, so its conflict branch can go on calling `writeTarget()` unchanged. The inline copy in `saveInPlaceOfGone` becomes a direct call to the helper. Both places must still call `slot.wrote` only after a successful write, and must leave the slot alone on failure.

Tests should pin three things down. A successful write returns `Written` with the target path and the slot then shows that target. A failing writer returns the failure with its error text and does not mark the slot as written. The gone-file path with nothing at the target still writes without asking.